The application's headers are moving out of one flat directory into subsystem folders (panes, search, store, tally). This fuzz harness still includes them by bare name, so it stops building once the moves land. It needs to follow the new layout and keep building against it.

This fuzz target drives Find and Tally over a single fuzzer input made of NUL-separated fields. It pulls in the clipboard copy and pane sync code, the date limits and hymn search, the hymn file loader, and the tally code, all by bare header name. With those headers now living under panes/, search/, store/ and tally/, the bare names no longer resolve. I could add every new subdirectory to the fuzz target's include path, but then the same name could resolve to more than one place and the folder structure would be pointless. Prefixing each include with its folder is clearer. fuzzcheck.h, fuzzinput.h, referencetally.h and storeinvariants.h are fuzz-local helpers, so they keep bare names. I re-sort the block alphabetically, and no behaviour changes.

Other things still need a look. The build script for the fuzz targets probably has to put the source root on the include path. The fuzz-local helpers may include moved headers themselves. Any other harness that uses the old bare names will need the same fix. No new test is needed. Compiling this fuzz target and running it briefly on its existing corpus is enough to show that nothing changed.